Each client's build step returns its new config files by building a FileMap from an initializer list. That copies every rendered text, and a text can be megabytes. The outputs should be handed over without those extra copies, and the files each client writes should stay exactly as they are.

Today every build function ends with something like `return FileMap{{path, renderJSON(*root)}}`. A std::map built from an initializer_list can only copy its elements, because initializer_list elements are const. So the freshly rendered string, or the `*guarded` TOML text, is copied once more before it is returned. Pi returns two such texts. I want a small variadic helper in this header that takes each (path, text) pair by value and moves it into the map. Then a temporary from renderJSON, or a `std::move(*guarded)`, ends up in the map without an extra copy.

I constrain the parameters with `std::same_as<NewFile>`. That way callers have to spell `NewFile{...}`, and brace pairs that might otherwise bind or convert unexpectedly are refused. The header then needs `<concepts>` and `<utility>`. Every client's return is updated the same way. The output must not change. A test should check that each builder, including Pi with its two files, still produces the same paths and contents as before.